The platform sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and are padded into hand-aligned columns in others, and namespace-closing comments use two spaces. Other files in the same module put short functions and loop bodies on one line. I want these sources in one consistent style: a single space before a trailing comment, one-line bodies broken onto their own lines, and the tool-produced layout kept as it is. This stops reviews filling up with whitespace fixes. Behaviour must not change at all. The floppy format table and the structs keep exactly the same values and fields.

In this header the trailing comments are spaced in several different ways. `spec` and `alt_spec` in `FloppyFormat` are padded out to the same column as `media_type`. The `kFloppyFormats` rows are padded so that their comments line up two spaces past the longest row. The `DeviceName` fields and `SectorAddress::offset` use wide or two-space gaps, and the namespace closer reads `}  // namespace ko::platform`. In the other sources I'm touching there are also one-line function bodies such as `ascii_lower`, `is_digit`, `is_device_name`, `show_error_box` and `recent_value_name`, and single-line `for`/`while` loops. Nothing enforces one layout, so each edit drifts a little. Renaming a field also forces the hand-aligned comment blocks to be re-padded, which makes diffs noisy.

I'm reformatting every affected file to one convention rather than only fixing the lines I happen to touch, because partial fixes just move the inconsistency around. Under the new layout a trailing comment gets one space. Comments on consecutive lines still line up as a block, but only one space past the longest line in that block. That is why the `kFloppyFormats` comments stay in a column, only shifted one space left. It is also why `media_type`'s comment, which follows an uncommented line, now sits just one space after its code. Short functions get their bodies on separate lines, single-statement loops put their bodies on the next line, and `kProgramKeys` wraps its initializer after the opening brace.

The main edge case is that nothing semantic may move. The five table rows must keep their exact spec strings, geometry numbers, gap lengths and media types in the same order. The structs must keep their field order and defaults, such as `sector = 1` and `dec_point_size = 100`. Comment text stays word for word; only the whitespace before it changes. The test file gets the same treatment, so its case tables keep their data while their comments are respaced.

No test needs new assertions. The existing DeviceName tests for telling devices from files and for sector addresses across tracks and heads should still pass unchanged, and that is what confirms the reformat is purely cosmetic. Running the formatter in check mode over these files would pin the style down so it doesn't drift again.